Saving a project copies every image file before it returns, and the main thread waits for the whole copy. Saving should instead happen off the main thread, reporting success or failure back on it, so the app stays responsive. Tests must still see the real outcome.

Today `projectIO.saveProject(package, state)` finishes synchronously and returns a status, and the shared test fixture's callers simply check `.ok()`. Once the copy moves to a worker, the outcome arrives later, through a completion callback that the worker posts to the main-thread scheduler. The fixture therefore needs a way to pump `scheduler` until a condition holds. I will loop on `scheduler.waitForWork()` and `runAll()` and stop as soon as the caller's predicate is true. The intent is that an idle wait of about ten seconds ends the loop, so a hung save fails the test instead of blocking it. I still need to confirm that `waitForWork` really behaves that way. A save helper can hold the callback's value in an optional and return `value_or(false)`, so a save that never reports back counts as a failure.

Callers that check `.ok()` directly become calls to this helper. Flow tests for save-before-new, save-and-quit and lifecycle termination also need explicit waits, because the follow-up action now runs only after the worker reports. The tests should pin down several things. Edits made during a copy must leave the project dirty. Two saves queued back to back must complete in order, with the second writing the edited timeline. The unsaved-changes flow must not run the pending operation until the save succeeds, nor reply to a quit before the save finishes. A failed save must still show "Save Failed" and keep the project dirty.